When the program is told to exit while an install question is still open, it exits without that question getting an answer. An exit should close the open question first, answering it as if the check ran, so that exiting never starts the installer.

There are two exit paths right now. One is the window's exitRequested signal, which is connected over a queued connection to a lambda calling QCoreApplication::exit(kExitOk). The other is the stopPoll timer, which does the same when platform::StopSignal() fires. Neither path deals with the install question. If a question is open when either path runs, the event loop ends and the question is left unanswered, and I can't be sure what the code waiting on it does afterwards. The rule I want is that an exit never starts the installer, so the question has to be settled before the loop stops.

I'll write one exitProgram lambda that captures question by reference, calls question.Close() and then exits. Both exitRequested and the stop poll will use it, so the two paths can't drift apart. I still need to check that Close() answers with the check, does not start the installer, and does nothing harmful if no question is open. A test should open a question, raise a stop signal, and assert that the installer never starts and the program exits with kExitOk.